Status messages and shortened export summaries end with three ASCII periods ("...") instead of the proper ellipsis character ("…"). This looks inconsistent with typographic conventions and wastes width in tight labels. Trailing ellipses in these user-visible strings should use the single "…" character.

In StatusManagerViewController, busyText appends "..." to the connection status text while less than 2 seconds have elapsed. After that, statusText formats the elapsed time as seconds, then minutes and seconds once seconds reach 60, then hours and minutes once they reach 3600, and each form ends in "...". ExportOverviewViewController::stripToFewLines appends "..." in two places: in the loop condition that measures whether the truncated text still fits, and in the returned string. I'll replace each of these with the single "…" character and change nothing else. No helper constant is needed; the literals are few and clear.

In stripToFewLines, the string that is measured and the string that is returned must keep the same suffix, or the fitting check would test a different width than what gets shown. Since "…" is usually narrower than three periods, text may now keep slightly more words. QStringLiteral handles the non-ASCII character provided the source is compiled as UTF-8, which probably needs a look. Tests should check the exact suffixes for each time range and the truncated export text. Other user-visible "..." strings probably need a search.